When the interpreter exits while a daemon thread is running inside this C++ extension, CPython 3.13 ends that thread with pthread_exit once it tries to take the GIL back. glibc ends the thread through a forced unwind. The extension's catch-all handlers, RT_GUARD among them, catch that unwind and try to turn it into a Python error on a thread that does not hold the GIL. The result can be a crash or an abort at shutdown. A forced unwind, and any other exception the extension did not throw itself, should pass through untouched, so that threads end cleanly at exit.

Today every catch-all in the runtime, whether the RT_GUARD macro wrapping entry points or the helpers try_except and on_error, catches with `catch (...)`. It then calls set_error_from_current_exception to translate whatever it caught into a pending Python exception. This assumes everything caught is either a C++ exception this runtime threw, such as PyError, or something it can describe. A glibc forced unwind breaks that assumption. libstdc++ shows it as abi::__forced_unwind and libc++abi as a foreign exception. It must never be swallowed. It also arrives while the thread has no GIL, so converting it, or running any cleanup that touches Python objects, is wrong.

My fix has two parts. The first is a personality routine in unwind.cpp that lets the unwind pass through the module's frames without running destructors or handlers. The second covers any foreign exception that still lands in a catch-all: I add an inline rethrow_if_thread_exit that each catch-all calls first. It detects "not ours" by std::current_exception() returning null, which happens for a foreign exception under libc++abi, and calls rethrow_foreign, defined in ops.cpp. Matching on abi::__forced_unwind directly would tie the code to libstdc++, so the null check seems the more portable test. Whether libstdc++ also reports null there still needs a look. Each catch-all then rethrows instead of converting.

In on_error, I move the cleanup out of the catch block, so a forced unwind that starts during cleanup does not meet a C++ exception that is still being handled. Every other `catch (...)` in the project needs the same first call. A test should start a daemon thread spinning in a long loop that periodically releases the GIL, exit the interpreter, and check that the process ends without an abort.